The arrow-key chooser test's key sequence no longer fits the documents folder, which now holds three folders. It should step down through every folder, press Down once more at the end to show the selection stays put, step back up, and press Return on the second folder.

MoveByTheArrowsAndPressReturn presses one key from kMoves every kApart frames: Down, Down, Down, Up, Down, then Return, and writes the chooser to `png`. Its comment says the third Down is where the last line stays, which only holds for a list shorter than the three folders the documents folder now has. Over three folders, those three Downs only reach the last folder, so no press ever tests staying at the bottom. Up then Down also brings the selection back to that last folder before Return.

I want four Downs, so the fourth press shows the bottom edge holding, followed by one Up. Ending on Up means Return opens the second folder, not the last one, so the test also checks that Up moves the selection. The kApart timing stays at two frames, and the frame bounds check keys off std::size(kMoves), which stays at five. I will rewrite the comment to match. The chooser image written to `png` and whatever checks which folder opened after Return probably need updating to expect the second folder.